The command-line calculator can only check a network whose pipe sizes are already chosen. Anyone who wants the pipe sizes selected automatically has no way to do it headless, in scripts or batch runs. I want a `--size OUT.dorvent` option that sizes the network and writes the sized pipeline file. It should print each segment's old and new diameter and the total steel mass. If no choice of sizes meets the requirements, it should say why and write nothing. By default a downstream pipe should not be larger than the pipe upstream of it. `--no-telescoping` should lift that rule. `--pdf` should then report on the sized network. The exit statuses must keep their meaning.

Today main parses the options and checks the `--pdf` target against the input path with `targetProblem`. It then reads and parses the pipeline file, runs `calculatePipeline`, and prints text, CSV or node CSV. With `--pdf` it also writes the report. There is no way to reach the sizing code from here, so sizing is probably only available somewhere that needs a display. The need is to expose sizing through this tool, using the sizing library behind `pipeline/pipesizing.h`: `sizeNetwork` with its `telescoping` option, and `sizingLines` for the comparison text.

I put sizing in a separate path that branches off right after the document is read, not woven into the calculation path. Sizing produces a different document and a different kind of output: a comparison instead of segment results. Mixing the two would leave every later step asking which document it is working on. A small `sizeNetwork` helper in the anonymous namespace keeps main readable. It gets the document, the parser and the two options, plus the telescoping flag, which is on unless `--no-telescoping` is set. In this mode `--csv` and `--nodes-csv` have no effect. That is acceptable, because the comparison has its own form.

The output file gets the same upfront check as the PDF. I turn the single `pdf` check into a loop over `pdf` and `size`, so both targets are validated by `targetProblem` before the input is even opened. A bad target refuses with the same message shape as before. Inside the helper, the comparison is printed and stdout flushed first, so the user sees the reason even when sizing fails. A failed flush refuses with "无法写出结果". If the outcome is anything but `SizingOutcome::sized`, the helper returns `kNotAllComputed` (status 1) and writes no file. Otherwise it serialises the sized document with `writePipelineFile` and writes it through `writeAtomically`, so a failed write never leaves a half-written pipeline file. A write failure refuses with status 2.

For `--pdf` in this mode, the report should describe what was actually written. So I run `calculatePipeline` on the sized document and pass that to `writeReportPdf`, rather than reusing any result from the original. Success returns `kAllComputed`. The help text needs a paragraph on `--size`. Status 1 also needs a second line covering "no set of sizes satisfies the requirements, or the network cannot be calculated". That second case probably arrives through the sizing outcome too, and `sizingLines` should explain it.

Other pieces move with this. The table model gains a checkable "fixed" column so a user can pin a segment's size. The sizer probably leaves fixed segments untouched, but that needs a look in the sizing code, since the command line simply passes the document through. Because the written file goes through `writePipelineFile`, the fixed marks should survive a round trip. That is worth confirming as well.

Tests should pin down several things. On a sizeable network, the exit status is 0, OUT.dorvent exists, and it reads back with the new diameters. On a network no sizes can satisfy, the status is 1, the reason appears on stdout, and no output file is created, not even an empty one. A target that `targetProblem` rejects gives status 2 before any sizing runs. With `--pdf`, the PDF is produced from the sized document. `--no-telescoping` actually changes the selection on a case where a larger downstream pipe is the only solution. Finally, `--size` without an argument is refused by the parser with status 2.